When a declaration is saved, anything the save does not store is dropped without a word. That happens with registers that are closed for the chosen exercise or for a rectifying declaration's unticked concepts, and with the third-category totals in boxes 356, 359 and 360. The stored debt figures then disagree with what the form showed. The save should say what it would leave out and store it only if the person agrees. What it stores should be consistent.

Right now grabaTrabajo validates the identification and then goes straight on to grabaDeclaracion with the form data as is. Registers that RegistrosQueSeGraban excludes for the period or rectification keep their rows in the working table, but nothing reports them. If the third-category register isn't stored, its totals 356, 359 and 360 can still sit in the form. The stored balance 521 and total debt 523 then include amounts that have no backing rows. I want to compute what wouldn't be stored, from the data and CuentaRegistros(ctx.db). If that set is non-empty, I ask a Yes/No question with No as the default. Any answer other than Yes aborts with {false, {}}. When the answer is Yes, I save a cleaned copy: the three totals are emptied, and 521 and 523 are recomputed with CalcularB and CalcularD.

I compute the check before the transaction, so declining touches nothing. Edge cases: a closed register with zero rows, or empty totals, must not trigger the question. The exported view (DeclaracionQueSeGraba) has to use the same cleaned data, or the walk and the save disagree. The walk's test message service must now answer Yes to YesNo boxes. Tests should pin down the question's content and that No stores nothing. They should also pin down the recomputed 521/523 when the totals are dropped, and that unchanged data passes straight through.